On some solvable boards the solver spends its entire node or time budget without answering. An early wrong choice sends the depth-first search into a huge lost subtree, and it stays there until the budget runs out. Such boards should be solved, or proved lost, well within the budget. The first attempt should still try moves in the usual blocking order. The class-chain cut-off should also prove more dead ends. It should use every "must go earlier" fact the order check knows, including constraints between a tile and its left and right neighbours, not only tiles lying on top of it.

Right now `Search::Run` makes one call to `Visit`, and the result depends on that single descent. `MovesByBlocking` sorts moves by `BlockedBy` with a stable sort, so the order is fully deterministic. `OutOfBudget` sets `aborted_` only when the node limit, the time limit or the cancel flag trips. When the first few moves lead into a big lost region, every later sibling waits behind it. The budget is burnt proving that region lost, while a different early choice would have won quickly.

I want restarts with a growing cap, in the Luby or geometric style. Each run gets `kFirstRunNodes << min(run_, kLongestRunShift)` nodes. A cap of 1000 nodes doubling per run keeps the total overhead within a constant factor of the last run. The shift is capped at 40, so the shifted value stays far below the uint64 range. A run that hits its cap sets `cut_`. `Visit` then has to unwind exactly as it does on abort, so the check after a failed child in `Visit` and the return of `OutOfBudget` now use `Stopped()` instead of `aborted_`. Between runs I call `PutBackTo(0)` to restore the board. According to the new comment, lost positions found by earlier runs stay known. So a cut mostly throws away the path, not the proofs, and that is why restarting beats a smarter single ordering. I still need to confirm that memo really outlives a run.

The diversity comes from `MovesByBlocking`. Run 0 keeps the exact old order because the added jitter is zero, so easy boards behave as they do today. Later runs scale the blocking score by 8 and subtract a `SplitMix` value below `8 * min(run_, 8)`. On run 1 that only reorders moves with equal `BlockedBy`. By run 8 the noise can cross several score levels. The heuristic is still respected, just less strictly each run. Because `shuffleState_` advances, the method loses its `const`. The loop stops on a win or on any run that ends without `cut_`, whether it finished lost or was aborted. `nodes_` keeps counting across runs, so the real budget is unchanged. A board with `remaining_ == 0` still wins without any run.

For the pruning, `ChainTooLong` currently sorts a class's present tiles by layer. It builds longest chains only from `position_.Above`, so it knows nothing about the side-neighbour demands the order check now adds. The order check already holds the full reachability in `reach_`, and `Before` exposes it. That relation is only valid after `Contradicts` returned false, so `CannotBeWon` has to run the divisibility test first, then the order check, and only then the chain test. The layer sort no longer fits, because `Before` follows no layer order. So I relax the chains in repeated rounds, at most one per tile. Once the order check has passed, the relation has no cycles in it, so the values settle. The comment above `ChainTooLong` needs rewording to match.

The order check itself gains the edge "a set holding a tile on each side goes before the middle tile". Its header comment and the new `Before` accessor live in that other file.

Tests should confirm several things. Run 0 on small boards gives the same result and node count as today. A board built so the first blocking-order move leads into a large lost subtree is now solved within the node limit. Aborts and cancellation still report as aborted even when they land mid-restart. Reported `nodes` covers all runs. A class whose tiles form a chain only through left/right constraints, longer than its remaining sets, is pruned by `ChainTooLong`.